The trimming helper is copied into several source files, and the copies disagree on what counts as a blank. Some strip only space, tab, CR and LF; others strip every control character. Trimming should behave the same everywhere, defined once, so property names, field lists and SQL pieces are cleaned consistently.

This file has its own `Aparar` in the anonymous namespace. It returns a `std::string` and strips only " \t\r\n". `ObjetoToCdsEstrutura` uses it on the upper-cased property name before checking `Campo_Existe`. I am deleting this copy and using the shared `Aparar` declared in the platform text header. That version strips every byte up to ' ' at either end, so a name padded with other control characters is now cleaned as well. A name made only of such bytes becomes empty and is skipped by the existing `nome.empty()` check.

The shared function returns a `std::string_view`. Copy-initialising `nome` with `=` no longer compiles, so I construct the string directly. The view points into the temporary from `Maiusculas`. That is fine because the copy is made in the same full-expression, but the view must not be stored anywhere. I still need to confirm the header is included here, since `Maiusculas` probably already comes from it.

The INI reader's local helper means something different: it strips only space and tab. I will rename it rather than merge it, so it cannot clash with the shared name.

A test should check that a property name with surrounding blanks or control bytes produces the trimmed upper-case column. It should also check that an all-blank name adds nothing.